Clicking the black area of the map view past the last column or row, or just outside the view, still paints a cell. The tool acts on whichever cell the pointer last left, so a stray click quietly edits the map and marks the stage changed. The status bar also keeps showing that old cell's coordinates while the pointer is over no cell at all. Clicks that land on no cell of the map should do nothing. The coordinates should show only while the pointer is over a real cell, and stay blank otherwise.

`DLG_MAIN::OnMapMouse` feeds every map mouse message through `MouseToCell` and then hands it to `m_Tools.OnMapMouse` unconditionally. `MouseToCell` handles two cases. Inside the view but past the stage's width or height, it returns early and leaves the cursor entry as it was. Outside the view, it clamps the point to the view's edge and picks a cell inside the map. Either way the tool runs on a cell the pointer is not over, and `ShowCursorCell` prints `g_MapCursor.Top()` regardless. The function gives the caller no way to tell "on a cell" from "stale or clamped".

I'll have `MouseToCell` return 1 when the point lies on a map cell and 0 otherwise, and remember that in the dialog as a flag. I can't simply stop clamping outside the view, because dragging past the edge must keep reaching the tools with a clamped cell; that behaviour is the reason capture exists. So I only suppress the messages that start an action: a button press, plus `WM_RBUTTONDBLCLK`. For those I skip both `SetCapture` and the tool call when off the map. Moves and releases still reach the tools, so an off-map drag that began on the map keeps working. Focus is still set on any press. Whether a stray button-up without a matching down is harmless to every tool probably needs a look. `ShowCursorCell` writes an empty string while the flag is set.

The existing `MouseToCell` test should also pin down the return value: 1 inside the map (including the view's last pixel), and 0 for the clamped and past-the-map points. A dialog test should cover three points: past the last column, past the last row, and left of the view. At each, a move and a click must leave the status text blank, leave the cells untouched and leave `m_bStageChanged` at 0. Then a click on a real cell should paint it and show its coordinates.